Today, closing the extra-payments dialog with the close box or Escape keeps the old sums. The receipt page then uses amounts that differ from what the dialog shows, even though the typed texts are saved. Closing the dialog should take the amounts as shown, just as OK does. An entry that is not a valid amount should keep the dialog open with the same error message OK gives.

Right now TfmExPayments only fills Summ in btnOkClick. The close box goes through the default reject, which leaves Summ untouched. The existing test pins exactly that: after typing "1,5" and rejecting, Summ[7] is still empty. The texts, though, are written to the settings anyway, and the raw params.ini check in that test expects "1,5" under edtSumm7. So the next run shows 1,5 while this run's receipt used zero. The pages read Summ directly after showing the dialog, so the only clean fix is for every way of closing it to parse the edits the same way. I'll override reject() to run the OK parsing, and only close when it succeeds. I won't make the close box discard the edits instead: the texts are kept, so discarding would just move the mismatch to the next run. The header comment should say that Summ is read however the dialog was closed.

The test should drive a shown dialog through close(). After "1,5" it should be hidden with Summ[7] at 15000 raw and no message shown. With "abc" in Summ8 it should stay visible with the error "Некорректное значение в поле\r\n\"Summ8\"". After fixing that field to "2" it should close with Summ[8] of 2 units. The saved text check stays as it is. TfmExPayments2 probably needs the same treatment, which I still need to check.